When text is replaced in the style memo and the replaced range contains the attribute record that switched a code-set style on or off, that record is simply dropped. The text after the edit then takes on whatever attribute was in force before the range, and later paragraphs can start with the wrong attribute too. Typing over or deleting across the end of a styled stretch silently restyles everything behind it. The text after an edit should keep exactly the look it had, within the paragraph and across paragraphs. Syntax highlighting need not be preserved, since it is worked out afresh after every edit.

Splice treats attribute records in two ways today. In the single-paragraph path a record before the start offset so stays, as does one exactly at so when the range is not empty. Records inside the replaced range go, and those after it move by diff. The multi-paragraph path collects the tail's records into carried. Neither path asks which attribute was in force at eo. If the last record at or before eo lay inside the range, it is gone, and the tail inherits the attribute in force at so. Across paragraphs this also shifts the start attribute, Context, of the paragraphs that follow.

So before anything changes I work out two attributes. atEnd is the one in force at eo: the end paragraph's Context, overridden by each record up to eo. A record exactly at eo rides along with the tail, so there I need nothing and set recordAtEnd. atStart is the one in force right after the kept prefix: spar's Context plus the records before so, and the one at so only when S < E, which mirrors the keep rule. If they differ in content, I put atEnd back right behind the inserted text. I compare with memcmp past the leading Integer so the Offset field does not count. That relies on Offset being the first field of DynInfoRec, which I should check.

I restrict this to styles set by code, with bit 0x80 of Attr set and Level -1, on either side. Highlighting records are probably the other kind. Highlighting reruns after each edit, so restoring them would only add stale records. Restoring any differing record would be simpler, but it would fight the highlighter. When atEnd equals atStart in content, no record is needed, and adding one would just clutter the list.

In the single-paragraph path the dyns array can gain one entry, so I call GrowDyns for DynCount + 1 before editing, keeping to the rule that allocation happens before anything changes. The old in-place compaction with a write index cannot insert, so I build the list in a vector. As I go I slip restoreRec in before the first record whose new offset is at or past so + pieceLen + closeLen. If none is, I append it at the end, then copy the vector back. In the multi-paragraph path I put restoreRec at the front of carried with Offset tailStart, since it must be the first thing in force where the tail begins. The later allocation and relinking then handle it like any carried record.

The edge cases are these. An insert with S == E is left alone, because atStart then takes in no record at so and atEnd equals atStart. A deletion that ends exactly on a record needs no restore. Replacing text that ends inside a styled run, where the run's opening record lay in the range, is the main case. A paste whose inserted text is followed by records that shift past the insertion point must keep the order of offsets.

A test should type over or delete across the end of a code-set style and check the following text's attribute. It should also check the next paragraph's start attribute and that no duplicate record appears when a record sat at eo. One more check: an edit that leaves the attribute unchanged adds no record. The existing random-edit reformat comparison should keep passing.